A result file that opens but cannot take its bytes, such as one on a full disk, is written silently. The run looks successful even though the file is empty or cut short. Such a file should be reported with the same "Error: Cannot write result file <name>" line as a file that cannot be opened, and mark the run as failed, while the later writers still run. Two other failure paths also need to behave. A run that fails its settings check, for example because nodes.txt is missing, must leave the events file and the accumulating result files untouched. When the events file cannot be created, the screen must not claim that progress is going there and must not print the end-time lines twice.

Today every result writer goes through open_result_file. That function reports "Error: Cannot write result file" on the standard output and marks the invocation as failed only when the open itself fails. Once the stream is open, nothing looks at it again. Rows go into the ofstream's buffer and reach the disk only when the stream is flushed or closed, and that happens in its destructor, where a failure is lost. So a file on a full device, or a link to one, is reported as written when it holds nothing. The end-to-end test UnwritableResultFileIsReportedAndTheRunGoesOn only covers the case a directory makes, a name that cannot be opened at all, so it never exercises this gap.

I want a close step that mirrors the open. It closes the stream explicitly, checks fail() afterwards, and goes through the same report-and-mark path. So I take the printf and note_invocation_failure out of open_result_file into a shared helper, so the two messages cannot drift apart. Then every writer that calls open_result_file must also call the new close. That means the node and link importance writers, the graph file writer, append_summary and the global-results writer, and probably more that still need a look. Checking the stream after each row would be noisier and still miss the final flush, and only the close is certain to push the buffer out. The header comment in saveresults.h that says a file that cannot be opened "is skipped" also needs to speak of files that cannot be written.

In this end-to-end file I turn the unwritable test into a loop over two setups. One is the existing directory named node_importances.txt. The other is a symlink from that name to /dev/full, which opens fine but refuses every byte. A system without /dev/full skips that case rather than failing. Both cases must give status 1 and the error line, and show that the writers after it still ran: node_importances_sum_IIC.txt exists, and overall_indices.txt carries the expected IIC figures.

The settings-check failure needs its own test. With distances.txt present but no nodes.txt, the run cannot open "nodes.txt". It must return 1 and leave a pre-existing execution_events.txt and overall_indices.txt byte for byte as they were. The screen must hold only the "Cannot open node file or connection file" line, without the run header. With the events file as the progress target, the "Execution ended at" and total-time lines must also reach the screen, because nothing else would show them. Under -screenout they do not reach the screen, so only the error line is expected there. I compare through mask so the time and seconds are stable. The test should run both variants as cases in one test, with SCOPED_TRACE, so a failure names the variant.

For EventsFileThatCannotBeCreatedLeavesProgressOnScreen I add two assertions. First, the output never contains "Progress of the calculations is being written", since that would be a false claim. Second, "Execution ended at: " appears exactly once: I find the first occurrence and require no second one after it. When the events file cannot be created, progress already falls back to the screen, so echoing the end-time lines again would duplicate them.

I have to watch the capture of standard output in the unit-level tests. The close error goes straight through printf rather than the console stream, as the open error already does, so it lands on the screen even when the console stream points at the events file.